Opening the schedule display, start-time, and patrol sleep forms from the desktop does nothing today because the desktop form registry has no entry for them. Those forms should open as modal dialogs, the same way the junkai settings and hidecntrolsetting forms already do.

DesktopForms builds a table from Form enum values to openers. Most entries, such as frmenvironmentinit, hidecntrolsetting and junkaisetting, use the Modal<Dialog>() helper. junkaicont has a custom lambda because it builds a progress-style JunkaicontDialog. The schedule display, start time and junkai sleep forms have no entries, so a request for those Form values probably finds no handler. The fix is to include the dialog headers from schedule/ui and patrol/ui and add three plain Modal<> entries. These dialogs show no progress, so I have no reason to copy the junkaicont lambda.

Other files also need work. The Form enum probably needs scheduleshow, starttime and junkaisleep values if they are missing, the dialog classes must exist with the constructor that Modal<> expects, and the build files have to list the new sources. A test should check that each of the three Form values resolves to a registered opener and that the opener creates the matching dialog.